Scrolling the bet grid through the middle of a very large bet list is slow. Every window of rows is read by skipping past all the rows before it, or after it, from the nearer end of the list. Near row one and a half million, each new window means walking over well over a million index entries. Scrolling near either end is quick. Scrolling through the middle should be just as quick.

The grid must still show exactly SQLite's order by 期号, 序号 and ID, whatever the keys hold: repeated or negative numbers, texts, reals or Nulls.

Today `readWindow` builds one query per window. It orders by 期号, 序号 and ID, ascending or descending depending on which end of the list is nearer, and uses LIMIT n OFFSET k. That makes the last rows cost what the first rows cost. The middle is still the worst case, because the offset can reach half of `m_count`. SQLite steps through every skipped entry, so while the user scrolls there, each window read costs time in proportion to its distance from the nearer end.

When the user scrolls, the window next to the one being read is usually still in `m_windows`. If window index-1 is held and full (it has `kWindowRows` rows), the new window is simply the next n rows after its last row. If window index+1 is held, the new window is the n rows before its first row. A row-value comparison such as (期号,序号,ID) > (?,?,?), with OFFSET 0, lets SQLite seek straight into the index on the grid's order. If only the following window is held, I read descending from its first row and reverse the result, just as the from-end read already does. When no neighbour is held, for example on a jump, I keep the nearer-end offset read. I don't want a separate keyset cursor kept in the model. The windows already hold the boundary rows, so the seek can start from them.

Correctness is the hard part. The comparison has to give exactly the order that ORDER BY gives. Nulls break this. ORDER BY puts Nulls first, but a row-value comparison yields Null wherever a Null could decide it, so those rows would silently drop out. So in `refresh` I also run one cheap probe that asks whether any row has a Null 期号 or 序号. Probably each probe is a seek in the index on that column. I store the answer in a new `m_keysSeekable`, and I seek only when there are no Nulls.

The key values I bind also matter. I bind them as integers. So the boundary row's 期号 and 序号 must themselves be Int or LongLong; if either is a text or a real, I fall back to the offset read. Texts or reals in other rows are fine. SQLite compares them with a bound integer by the same type ordering it uses for ORDER BY. ID is bound the same way, and it is probably always an integer, but that is worth a look.

Two other things change. In the catch in `refresh`, `count` may already be set when the second query throws, so I reset it to zero to keep the promise that the grid then shows no rows. The header comment needs rewording, and the header needs `<optional>`.

The tests should fill 3000 rows three ways: repeated and negative numbers, texts and reals, and Nulls in either key. Then they should read every row through `idAt`, first scrolling down and then up, so that both the after-seek and the before-seek run. In each case the IDs must equal SQLite's own ORDER BY 期号, 序号, ID. For the million-row case, stepping through the middle and upward near the end must still return the right IDs for each position.